The benchmark's Session and Walk modes each repeat the same start-up: create the data module on the catalog directory, build and show the main window, let events settle, then find the big catalog's tab and give up if there is none. The two copies can drift apart, and any further mode would need a third. I want that setup to live in one place, with both modes behaving as they do now. A missing big-catalog tab should still stop the run with the same message.

Today Session and Walk each declare a TDataModule1 on the stack, call DataModule1Create(dir), construct a TfrmVantrell from it, show it, run QCoreApplication::processEvents, and call BigTab. When BigTab returns a negative value, each prints "no tab for the big catalog" to stderr and returns 1. Only after that do the two modes differ. I want one helper that owns the data module and the window and exposes the tab index.

A function returning the pieces does not work well, because a Qt window is probably neither copyable nor movable and it holds a reference to the data module. So I'll use a small struct whose constructor does the setup. The window has to be built after DataModule1Create runs, which means the constructor body, so it sits in a unique_ptr. Declaring dm before w matters: members are destroyed in reverse order, so the window goes before the data module it refers to. A constructor can't return 1, so the missing-tab case becomes a std::runtime_error carrying the same text.

That change of error path is the part to check. Whatever calls Session and Walk, probably main, needs to catch the exception, print what() to stderr and exit non-zero. Otherwise the run ends in std::terminate instead of a clean failure, so that handler still needs a look. A test should pin down that both modes still produce their results on a normal catalog, and that a directory without the big catalog still exits with an error and the same message.